The writer benchmarks only measure one round size: a fixed number of queued statements per pass. That hides how the async writer's throughput depends on how much work piles up between two passes. It stays unclear whether small or very large batches give up much against direct inserts in a single transaction. We want the insert and position-update benchmarks to run at several batch sizes, from a quiet frame to a heavy backlog, with the reported rates scaled to match. We also want the cost of fixed-text statements with no parameters measured, since those run in autocommit mode with one commit per batch.

Right now `RunRounds` queues a compile-time constant number of statements per iteration, `STATEMENTS_PER_ROUND`, and then calls `RunAsyncDatabasePass()`. `Report` multiplies the iteration count by that same constant to get the items processed and the rate. From the rate it reports `ratio_to_direct` against `DirectInsertRate()`. Each benchmark runs at exactly one batch size. So the numbers say nothing about how the writer scales when a frame queues a handful of statements versus thousands.

The question the benchmark is meant to answer is how close the writer gets to a single direct transaction. The answer probably depends on batch size, because any fixed per-pass overhead is spread over however many statements are waiting. To see that curve, the round size has to become a benchmark parameter instead of a constant. Google Benchmark already provides this through `Arg` and `state.range(0)`. I'll drop the constant, loop to `state.range(0)` in `RunRounds`, and have `Report` compute statements from `state.iterations() * state.range(0)`. Both go through double, so large iteration counts don't overflow before the multiply. The loop index becomes `std::int64_t` to match the type of `range(0)`.

I considered a second template parameter or separate benchmark functions per size. Those would duplicate registrations and give each size its own name. `->Arg(20)->Arg(200)->Arg(2000)` keeps one function and gives a clear sweep over two orders of magnitude, with 200 kept as the old reference point. Every benchmark that goes through `RunRounds`/`Report` must now be registered with an argument. Otherwise `state.range(0)` has nothing to read, so I have to make sure no caller is left without one.

I also want a case for fixed-text queries with no parameters. My understanding is that these run batch by batch in autocommit mode, one commit each, which should show up as a much lower ratio than the parameterised inserts. I'll add `BM_WriterPlainTextInserts` that queues a constant INSERT through `QueueAsyncQuery` with only the DB and the SQL text. I register it at 200 only, since that is enough to compare against the parameterised inserts at the same size. It probably has no `OpenPlayerDb()` call of its own, unlike the position-update benchmark, because `RunRounds` opens the DB itself; that still needs a check.

`BM_DirectInsertsOneTransaction` does not use `RunRounds` or `Report`, so it needs no argument. What the runs should confirm is that items processed equal iterations times the argument for each size, and that `ratio_to_direct` moves sensibly across 20, 200 and 2000. The plain-text case should also complete all of its queued statements within a pass.